The whole-file check that counts a rescued file's pages keeps an offset slot for every object number up to the highest one its table names. A small table whose objects sit near the top of the allowed range therefore costs far more memory and time than its few entries. The check also reads "startxref" and the source's classic table with its own copies of logic the output index already has, so the two readers can drift apart. I want the check to cost in line with the entries actually present, and to read tables by the same rules as the output index.

Today `ReadTable` checks each subsection's count against the output's size, but `first` can be anything as long as `first + count` stays within 1 << 24. For every subsection it grows a `std::vector<std::uint64_t>` to at least `first + count`, using offset 0 to mean "not in use". So a table listing a handful of objects numbered just under the limit allocates millions of 8-byte slots. `EveryReferenceHeld` and the `/Root` and `/Pages` lookups then index into that dense array. This whole path is a fast shortcut, so its cost should track the entries, not the largest number.

I'll split the two jobs the dense array was doing. The reference scan only needs to know whether a number is in use, so a `std::vector<bool>` flag per number is enough and is much smaller than a `uint64_t` per number. Offsets are only needed for the catalog and the page tree node. Those can go in a list of (number, offset) pairs, looked up by binary search. Our engines write numbers in ascending order, so I check `std::is_sorted` first and sort only for another writer's table. A number missing from the list gives offset 0, which is what `DictAt` was given before for an unused slot, so it should still fail there. The old bound checks on `*root` and `*pages` against the array size become unnecessary. I'll name the 1 << 24 limit as a constant, since the tolerant reader needs it too.

The fast reader stays strict: exact 20-byte entries, and false for any other layout, so the full rescue handles everything else. The duplicated parts should go to the shared helpers beside the output index. `StartXref` finds the last "startxref" in the final KiB and gives back the number after it. When that number does not read, it returns an offset past any file, which the existing `*xref >= output.size()` and `*offset >= source.size()` checks already reject. `SourceTableHolds` drops its token-based reader for `ReadClassicTable` with the same number limit. I then check that the entries end at "trailer", since that reader also stops at the file's end, and run `HeaderAt` on each in-use entry with a nonzero offset, as before. This behaves a little differently. The generation must now read as an unsigned number, not just be any non-empty token. The count is bounded by the bytes left, not the whole file. A number at or above the limit makes the table fail. All three only make the source check stricter, which at worst sends a file down the slower whole rescue.

I should keep the output index's `Load` on the same helpers so its messages stay the same. That is the other half of the shared code. I still need to look at whether anything else in the project read "startxref" its own way.

One edge case is a number listed twice in the output's table. Before, the later entry won. Now lower_bound on the sorted pairs picks the one with the lower offset. Our engines don't write duplicates, so this probably only affects foreign tables, but I'll keep it in mind. Entries at or beyond the table's own offset still don't count as in use.

Tests should cover these cases. A small output table whose objects sit just under 1 << 24 still yields the page count. A reference to a number the table marks free still fails the shortcut. A table whose subsections are out of order still finds `/Root`. An unreadable startxref number fails cleanly. A source table naming a number past the limit makes the shortcut decline instead of crashing or allocating.